Paradox tables cannot be checked today. Asking for an integrity check of a Paradox table file does nothing useful, even though other table families can be checked. Users need a way to verify Paradox files and get a report of problems, without having to open the table first.

The Paradox family class overrides Open and returns NotYet(path), and it also overrides Create. It has no Check override, so a check request probably falls through to whatever the TableFamily base does by default. That default is likely a not-supported status. Checking does not need the full open path, which is still unimplemented. A separate checker can read the file structure directly and fill in a CheckReport.

I'll add a Check override that delegates to a CheckPxTable function in its own px_checker header. That keeps the family class thin, matching how px_table holds the table logic. I won't put validation inline in the family. The checker module and its build entry need to exist alongside this. The override's signature must match the base virtual exactly: Env*, path, OpenOptions, CheckReport*. Tests should run Check on a valid Paradox file and on a corrupted or truncated one, and assert the returned status and the report contents. They should also confirm that Open still returns NotYet.